Chat lines line up by bytes, not by characters. When a nickname contains non-ASCII (UTF-8) characters, normal messages, actions and private messages get too little padding, so the text column drifts out of line. A long name can also be cut partway through a character, which leaves broken text on screen. Nickname columns should be padded and cut by visible characters. ASCII names should look exactly as they do today.

Today `HandleEvent` and `OnPrivate` build their lines with `Format` and `%-16.16s`. That sets width and precision in bytes. A nickname made of two-byte characters fills its 16 bytes with only about half as many visible characters, so the message after it starts too early. Worse, the precision can stop in the middle of a multi-byte sequence and leave a stray lead byte. Changing the width number does not help, because the right byte width depends on each name.

I will use a padding helper that counts characters, the same one the player and names lists are moving to, and build the strings by joining parts instead of calling `Format`. I must keep the layout the same. For text, the bracketed `<nick>` is padded to 16 and followed by five spaces. For an action, it is `* `, the name padded to 16, then three spaces. For a private message, it is `[*`, the padded name, then `*] `. Only the name is padded. The message text after it stays as it is. In `OnPrivate` I pass the packet nickname straight to the helper, so I need to check that it accepts that field type, probably by an overload or a conversion.

Edge cases are names of exactly 16 characters, names longer than that, and names with invalid UTF-8. The new text helpers treat each invalid byte as one character. Tests should check three things. A multi-byte nickname must put the message at the same column as an ASCII one. A long non-ASCII name must be cut at a character boundary to 16 characters. ASCII output must match the old format byte for byte.